Retrying a failed settings write currently blocks the main thread, because it waits synchronously for the file to reach disk. The retry should wait without blocking, so the UI and sync scheduling stay responsive while the write runs on its own thread, and the caller still learns whether the write succeeded.

Today `retryFailedWrite()` returns true at once when there is no write failure. Otherwise it refreshes, requests a write, then calls `flush()` and returns `!m_writeFailure`. That `flush()` waits on the main thread for the writer thread. The class already has a `written()` coroutine that waits for the write without blocking, so I turn the retry into a `QCoro::Task<bool>` and await `written()` in place of flushing.

Because the object may be destroyed while the coroutine is suspended, I take a `QPointer` to `this` before the await and only report success if it is still alive and `m_writeFailure` is clear. The header declaration must change too. The caller in the service's `scheduleCloudSync` can no longer test the result inline, so it has to spawn a task that awaits the retry and then re-triggers the sync. A test should check three cases: the retry resolves true once the file is written, false while the write keeps failing, and false when the object is destroyed mid-wait.